When a hotfix's database step fails, the installer is supposed to undo everything and leave the product exactly as it was. Today one case is probably not undone. If the replaced web folder cannot be renamed straight away, its rename is put off until the next start. If the database upgrade or patch then fails, that queued change may survive the undo, and a later restart or pending-completion run would still alter the installation. A failed database step must leave files, databases, registry values and the list of changes waiting for the next start exactly as they were before the run.

The PostgreSQL tests already cover a clean install with rollback and a third script that fails and leaves the old versions. Neither one mixes a database failure with a folder rename that has to wait for a restart. In the real installer a locked file can make the swap of the replaced web folder, the one staged under a `web.qel.tmp` name, fall back to an operation queued for the next start. The undo that follows a failed database step probably only restores what it changed directly. If so, a queued rename stays in the pending-operations file and goes off later against a tree that was already rolled back.

The fix itself lives in the install thread's undo path. It has to take back any entry recorded for the next start during this run, along with the files, registry values and databases. In this file I want a test that forces exactly that situation and checks the whole visible state afterwards. `CBaseThreadHF::SetMoveFolderHook` lets me make any move whose source contains `web.qel.tmp` fail, which pushes that rename onto the deferred path without needing real file locks. Faking it through the hook seems better than trying to hold a real handle open in a POSIX test environment.

There are two ways the database step fails, and each has its own message box, so I run both as table cases. The first is the upgrade path, where I touch `fail_third` in the package so the third script fails; the last box should read "Failed to install DB. ". The second is the patch path, reached by deleting the `NewOrdaLog.sql` value under the Install key; the expected box is "Failed to patch DB. ". After the run the NewOrdaLog value has to match what it was before the run. That is "Database/ORDALog.2005.NEW.sql" for the upgrade and empty for the patch, since I deleted it myself. Between cases I clear the backup folder, the fail marker and `Hotfix.log` so one case does not leak into the next. Each case then takes its own snapshot after arranging.

The assertions pin down the whole promise. Join returns -1. The tree matches the snapshot. Both databases still report 7.3.4. LastHotfixVersion stays at 4 and PreviousHotfixVersion at 3. The pending-operations file is empty. The service is running again. The user answers yes to every prompt, through a recording prompt, so the undo is not skipped by a refusal.

The most telling check is running `--complete-pending` after the failure. It has to exit 0, and the tree must still match the snapshot. That catches a leftover queued rename even if the pending file were cleared in one place but the entry was kept somewhere else.

I also need `CInstallHFThread.h`, `<functional>` for the case table, and the `Shell` helper from the fixture namespace. The header comment should state the new guarantee. The move hook should probably be reset by the fixture teardown so later tests are not affected; I still need to check that.